The JSON we write for records, locations and list entries misreports file names and other texts that are not valid UTF-8. Each bad byte comes out as \u00XX, so a reader decodes it as a real Latin-1 character: a name holding byte 0xff reads back as "ÿ", a different, valid name that a client can then act on. Invalid bytes should instead become U+FFFD, which plainly marks the text as damaged. There should also be a single way the server turns a text into a JSON string, so that every JSON output agrees on this.

Today the file has its own escaper, JsonString, with a helper Utf8Length. JsonString backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, copies well-formed UTF-8 sequences through, and writes any byte that does not start a valid sequence as \u00XX of that byte. Utf8Length already rejects overlong forms, surrogates and values above U+10FFFF. The escaping is correct. The fallback is the problem: \u00ff is valid JSON for U+00FF, so the output is a well-formed string that names the wrong thing. A client cannot tell "ÿ" that was really in the name apart from a stray 0xff byte.

Several outputs need this: rc_record_json for fields and for each location's url, file, ext and ref, and rc_entry_json for the file name. The rest of the server probably builds JSON in other places too, with the HTTP reply code being the likely one. So the escaper should be declared in the header, not kept in the anonymous namespace. I'll name it rc_json_text and document it as the one way the center writes a text as a JSON string, quotes included.

I could patch the fallback branch in JsonString to emit the three bytes EF BF BD, but then we keep maintaining a UTF-8 validator by hand. nlohmann::json already does this. Its dump with error_handler_t::replace puts U+FFFD in place of invalid input, and with ensure_ascii false it leaves valid multi-byte text as raw UTF-8, as the old code did. So rc_json_text becomes a one-liner that builds a json value from the string and dumps it with indent -1, ensure_ascii false and replace. The source file needs the nlohmann include, and the build has to find that library, which still needs a check.

There are edge cases. With replace, each invalid byte becomes its own U+FFFD, and the header comment should say so. A U+FFFD that was really in the text looks the same as a replaced byte, so a reader cannot go from the output back to the bytes. The comment should say this too, and note that zq_fetch refuses such a name instead of fetching a guess. Control characters still come out as \u0001 and the like. However, nlohmann probably writes the short escapes \b, \t, \n, \f and \r where the old code wrote \u000X. Both are valid JSON, but anything that compared against the old escapes needs a look. Quotes and backslashes are escaped as before, and output stays on one line, so journal and list lines are unaffected.

In the header, the rc_record_json comment currently promises \u00XX for invalid bytes. I'll change it to say that texts are written as rc_json_text writes them. The call sites in rc_record_json and rc_entry_json switch to the new function. Number fields still pass through unquoted, and the timestamps are built by hand from rc_utc_text, which only produces ASCII digits and punctuation.

The existing test JsonEscapesTextsAndKeepsOnlyValidUtf8 covers this. Its url case, with escaped quotes and a backslash, should still pass unchanged. The file case feeds "caf" followed by é as valid UTF-8, a 0x01 byte, a 0xff byte and then ".avi". It must now expect é kept raw, 0x01 as \u0001, and 0xff as the raw bytes EF BF BD, not \u00ff. The test should also keep asserting that the output contains no newline.